Destroying the logging service while its thread is stuck past the stop bound leaves that thread running. Work already queued to the service can then run against a deleted object. Destruction must never let that happen. Callers also need a way to release the service without blocking on a stuck thread.

Right now the destructor calls stopThread(). If that fails and the thread has not finished, it skips deleting m_thread and returns, which leaves the thread running. The object itself is freed. Anything still queued to the service, such as a slot waiting behind a stalled task, then runs on a dangling `this`. I see two fixes. Blocking in the destructor is simple, but it hangs any caller that must not stall. Freeing the object, which is what happens today, is unsound. So I'll make the destructor log an error and wait() on the busy thread, then always delete m_thread. I'll also add a static dispose() that tries stopThread(timeoutMs). On success, or if the thread has already finished, it deletes the service directly. If not, it calls deleteLater(), so the object dies on its own thread after the queued work drains. The destructor's existing branch then hands the thread object back for deletion.

The test should cover both paths with a queued lambda blocked on a semaphore. For dispose, it checks that the call returns before destruction and that `destroyed` fires on the service thread after release. It also checks that the QThread object is later deleted. For the destructor, it runs reset() on another thread and checks that the "waiting for it to end" log appears while the object is still alive. Destruction should finish only after release, and on a thread other than the service's. Callers that currently delete the service in teardown paths probably need a look, to decide which of them should switch to dispose.